In the multi-view window, a series of snapshots taken at different focus depths can't be kept and fused into one sharp picture. Today each snapshot only goes into the next view pane, and nothing collects the series on disk. I want a switch in the window that starts a focus series. While it's on, every snapshot should be saved as a picture in today's folder, and its count and a way to fuse should show. Turning it off should offer to fuse what was taken. The switch and its panel must not cover any existing control, in either the standard or the HD layout.

At present, onSnapshotFrame hands every snapshot frame to the view cycle and repaints the panes. The pictures live only in the panes, so once the cycle wraps, earlier snapshots are gone. A focus series needs every snapshot kept as a file whatever the panes do. Then the combiner has real inputs, and the result can be shown back in the window. I'm putting this in a FocusSeriesTool owned by MultiViewWindow. Its snapshot hook goes in onSnapshotFrame ahead of the cycle, not in the pane code, so a picture joins the series no matter which pane it lands in. The tool gets its own switch and panel rectangles for the standard and HD layouts, because both windows are laid out by fixed geometry. The fused result comes back through a signal and is shown as the newest snapshot. If the panes are frozen, they go live first, the way SNAP would. The destructor deletes the tool before the capture session, so any running fuse stops while its pictures are still in hand.

The edge cases are mostly about layout and lifetime. The panel appears only while the series is on, so the overlap check must run both before and after turning it on. Turning the series off with pictures in hand should ask whether to fuse them. If the user answers No, no combine should start. The window can also be destroyed mid-fuse, which the destructor ordering handles.

The test loops over both the standard and HD windows and uses the four-pane layout. It checks that the switch, and then the visible panel, intersect no other visible top-level child of the window, reporting the object names of any that do. It takes three snapshots and waits for three written paths. Each path must lie under the dated folder and exist on disk. It then answers No to the fuse prompt and checks two things: the message starts with "Fuse the 3 pictures", and the combiner is not running.